When a piece of C text gets its declarations listed, every typedef in the run's global scope is first copied into a scratch symbol table. As a result, the cost of listing even one short declaration grows with the size of the program's global scope. Only the type names that the text itself mentions should be brought over. The text must still read the same way it did in the run's table, so that a declared variable of a user-defined type is still recognised.

Right now `declarationList` preprocesses the text, builds an empty `canalysis::SymbolTable`, and calls `copyGlobalTypeNames`. That function walks `cSymbols().symbolsOf(nullptr)` and appends every symbol whose storage has `kTypedef`. The parser only needs those names so it can tell a type name from an identifier in the text. Copying the whole global typedef set is wasted work, and it repeats on every call.

My plan is to scan the preprocessed text for identifier-like words. Word characters are letters, digits and underscore, with `std::isalnum` called through an `unsigned char` cast. For each word I call `cSymbols().findInScope(word, nullptr)` and copy the symbol only if it is a typedef. A word can appear many times, and I want one append per name, so I first check that `scratch.findInScope` does not find it already. The scan has to run over `preprocessed`, not `cText`: a macro can expand into a type name that never appears in the raw text.

Digit-led tokens and keywords will also be looked up. At worst that costs a miss, so I don't filter them out. String literals may still contain words after preprocessing. A typedef name found there gets copied needlessly but harmlessly. One question needs a look: does a typedef that is defined in terms of another typedef need the inner name too? I think the parser only needs names the text actually uses, so probably not. A test should declare a variable of a global typedef type, including one reached through a macro, and check that it is still listed. A second test could check that a repeated type name parses correctly.